The virtual sound card runs capture and playback on one shared clock, so tests can never see the slow drift that real hardware shows when input and output devices run on separate crystals. Make it possible to simulate a playback clock that runs slightly faster or slower than capture. That way drift handling can be tested without real devices.

Today each device period in VirtualSoundCard::Period fills In_ from the source and calls Rings_.Transfer with the same frame count for input and output. It then hands exactly that many frames to the sink. Capture and playback are therefore locked frame for frame, and any drift-compensation code on the caller's side never gets exercised. I am adding a ratio to the options, meaning playback frames per captured frame, with a default of 1.0. At 1.0 the existing Transfer path stays untouched, so current behaviour and tests do not move.

For other ratios I split the period. Capture takes the nominal frames. Playback accumulates a fractional debt and consumes its whole part, so a ratio of 1 + 1e-4 plays one extra frame about every ten thousand captured ones. Rounding the product each period would throw the fraction away and give no drift at all. The debt lives on the device side and is touched only from Period.

Played frames are clamped to 0..1024, matching the buffer bound, and this relies on Out_ being sized for that. I still need to check that Rings_ really has separate Capture and Fetch entry points that behave like Transfer's two halves. A test should run many periods at a ratio such as 1 + 1e-4 and pin the sink's total to the expected drift, and a second test should confirm that 1.0 is identical to before.